The leg output only speaks to servo controllers over a one-way paced link. Bus servos, such as lx16a servos addressed by id, can report where they stand and can have their torque switched off. The app uses neither ability. What I want is for a leg file naming a bus protocol to open a link to those servos by id. The title should say how many of them answer. While the torque is off, the drawn pose must not be sent, so a person can move the leg by hand and teach it. Quitting in that state should warn on standard error that the leg holds nothing.

Today OpenController builds a ControllerLink from state.controller whenever there is one. SendDrawnPose returns unless state.link exists, then submits the command and polls. PollController polls the link when its NextWakeMs is due and reports a change when Lost() flips. CloseController just closes the link. The title code and the loop's deadline both read state.link directly, so any second kind of link would have to be threaded through each of those places.

For bus protocols I will open a separate BusLink held in state.bus and leave ControllerLink untouched. This side gets the servo ids, which are the channel of each joint in state.legDescription.servos, and joints without a servo get nullopt. The bus link also reads positions back, so merging it into the paced link would make that link more complicated for no gain. If opening fails I reset state.bus and return false, the same way the existing path does.

SendDrawnPose then accepts either link. It returns early when state.teaching is set, because with the torque off the hand moves the leg and the program must not fight it. PollController has to return true whenever the title changes. With a bus, a servo that answers or falls silent changes the count, and Lost() alone does not capture that. So I compare bus->Title() before and after Poll, but only when the link is due. I hoist now above both branches. To keep callers away from the two members, I am adding ControllerTitle and ControllerDeadlineMs. The title code and NextLoopDeadlineMs need to switch over to these. CloseController prints the torque-off warning to stderr before closing the bus.

A test should run the window against a fake lx16a controller on a pseudo-terminal with servos at ids 1 to 3. It should check that the title carries the protocol, the port and the count of servos that answer. While teaching, no command should be sent, and recording should still capture the hand-moved pose.